Writing a document back out in its plerographic form currently needs the whole parsed document held in memory, every top-level block at once. For large inputs that is wasteful. The rewrite should hold only one top-level block at a time, as validation already does, while producing exactly the same text as today.

Today ParserState carries a keep_top_level_blocks flag. When it is false, parse_blocks drops each finished block at depth 1, so check_input validates while holding one block at a time. That flag can only keep a block or throw it away. A writer needs to receive each block as it completes. I'll replace the flag with an optional std::function callback, top_level_sink. At depth 1 with a sink set, each paragraph or block goes to the sink instead of the vector. Deeper levels still collect into their parent block as before. Dropping becomes a sink that does nothing. The header now needs functional and dendron/document.hpp so that it knows Block.

The sink can only be built after prepare_document and dialektos resolution, because the writer needs the declaration and the dialektos. So check_entry passes a factory rather than a ready-made sink. write_document also has to be split into a declaration step and a per-block step, tracking the previous kind across calls. That way the blank line after the declaration and the monosim spacing come out the same. Tests should compare the streamed output with write_document on documents that have empty leading blocks, monosim neighbours and no blocks at all. Record collection should still see every block.